When several processes rate a table together (a shared run), every kept unit commits at its end unless all it wrote were held updates. A process's own shard of the calls is written by no other process, yet each of those row writes still forces a commit, which throws away batching for the bulk of the work. A process should be able to declare a cursor's rows as its own so that writing them waits for the batch. Units that wrote rows other processes write must still commit at their end, and the optimistic row-version check must still apply.

Today OdbcDb tracks unit_wrote_unheld_. In a shared run (ShareRows), EndUnit commits any kept unit that wrote anything other than held updates, meaning rows this connection locked. A keyset cursor's row updates in ProcessaChiamate count as unheld, so every call commits, even though the other processes rate other shards and never wait on these rows. What matters is whether another process may write the rows, not whether they are held. So I am recasting the flag as unit_wrote_shared_, and giving BeginWrite a shared parameter that defaults to true so every existing caller keeps committing. I am adding a SetRowsOwned hook on Cursor, a no-op by default, and passing it through RdoResultset. OdbcCursor stores rows_owned_ and probably passes shared = !rows_owned_ on its row writes; I still need to check each of its write paths. ProcessaChiamate calls it only when shared_run_ is set. I prefer this to treating owned rows as held updates, because held updates skip the row-version check, and owned rows must still fail with kErrRowChanged if a session changed them.

The test pins down several things. A unit that writes an owned row plus a shared row (SetI on 3000) commits at its end. After that, owned-only units wait: value 2 is not committed yet and the old 20 is still visible. An edit of a row changed elsewhere still raises kErrRowChanged. After Flush, rows 2 and 3 are committed, and row 4 keeps the other session's 44.